Snapshot files saved before the wave graph kept its pen trail no longer open. They lack the trail's X and sweep fields, and the loader refuses them because an empty trail disagrees with the ticks the file says it recorded. The seeds in our snapshot fuzz corpus, written by earlier builds, are refused the same way. Files from earlier programs should open, run on, and save again unchanged. A file that carries one trail field but not the other should still be refused, since no program ever wrote one.

When a snapshot is read, each state section is parsed and any field the file omits takes the fresh window's value. CheckState then compares fields against each other. For the wave, the pen trail's entry count has to match RecordTicks, so a file recording 20 ticks that omits both PenTrailX and PenTrailSweep gets the fresh window's empty trail and is refused with the "wave.PenTrail: 0 entries for 20 ticks recorded" complaint. The fallback to fresh values, which works for every other field, fails here because this field's length depends on another field in the same file.

I could loosen CheckState to accept an empty trail. That would also let through a file that is missing only one of the two fields, and a trail out of step with the ticks would then be carried into later runs. I prefer to repair the document after reading and before checking, in a small step called from ReadDocument. It applies only when the wave section is present and neither trail field is there. It reads RecordTicks through the same Field helper, falling back to the fresh value, and clamps it to between 0 and wave::kPenTrailSteps. It then fills both fields with that many default leaves: 0.0 for X and 0 for the sweep, which should mean no dot still stands for those ticks. CheckState then runs as before, so a file with only one of the two fields still fails with the same message.

There are edge cases. With zero ticks, nothing is added, and the empty fresh trail already agrees. With no wave section at all, the step does nothing. The state-only seed has that shape, and it should keep being refused for its tick disagreeing with wave.RecordTicks, because the fresh window holds 0 ticks. Clamping to kPenTrailSteps matters because a long recording probably keeps only that many trail entries. I build the filled values with Listed and ArrayShape leaf types so they have the same shape the reader would have produced.

For the tests, one case takes Sample, drops both fields, loads it, and expects 20 zeros in each. It then runs 10 ticks and expects the trail to reach 30 entries. Dropping only PenTrailSweep must still give the refusal text. A second test opens six seeds from the snapshot fuzz corpus after stripping each one's first byte. Each seed but the state-only one must open, save, reopen, and produce no difference in SnapshotJson or in 50 traced rows from its tick onward. That test reads the corpus through a TESSK_FUZZ_CORPUS path, and I still need to check that the build defines it for the test target. It also needs fstream and iterator included.